New connections are handed to the I/O threads strictly in turn, so even a few connections wake several threads. Waking one thread for several connections costs far less per request than waking several threads for one each, and one thread can answer more requests than a browser sends. Connections should fill one thread up to a few before the next thread gets any, then spread evenly. A thread held by a file call must still be skipped, and the counts must stay right as connections close or accepts fail.

Today the server calls `shared->runtime.next_context()` inline when it accepts, both in the blocking `accept_waiting` loop and in the Windows `async_accept` path. Once a session finishes, `run_session` only removes it from `shared->connections`. The runtime never learns that a connection ended. With plain rotation that did not matter. Placing connections by how many each thread already carries does matter, because the runtime then needs a live count per thread, taken in `next_context` and given back when the connection ends.

So every context this file takes from `next_context` has to be handed back exactly once. For a normal session I hand it back at the end of `run_session`, once the session is removed. I get the context by querying `asio::execution::context` on the session's executor, which probably belongs to the accepted socket's context. That means `Session` needs no new field, and this file needs the execution context header. An accept that fails has taken a context but started no session, so in `accept_waiting` I keep the context in a local and hand it back on error. The Windows path chooses the context before the accept starts. If I leave the existing early `co_return` on `operation_aborted` or a closed acceptor ahead of the hand-back, an aborted accept leaks one count on shutdown. So I hand the context back first and only then return. A context the runtime does not recognise should simply be ignored on its side.

A runtime test should check three things. A single thread takes connections up to the limit. A freed slot sends the next connection back to that thread. Past the limit, connections spread across all threads. A server-level check is also worth having: after sessions close and an accept fails, new connections land on the first thread again.